When a grid, fill, recalc or index command is run over a month with `--depart` naming a department the month does not have, for example a mistyped name, the command quietly acts on an empty set of employees. It shows, fills or indexes nothing and still reports success. Every such command should refuse an unknown department with a plain message naming it and a failing exit status, and leave the data untouched. A real department typed in lower case, such as "product", must still select that department's employees.

The commands that take `--depart` narrow the month's grid to one department. When the filter matches no employee, they carry on over an empty selection. A mistyped department therefore looks exactly like a department with nobody in it, and the user is told all went well. What is wanted is for grid, fill, recalc and index to check the department against the month before doing any work. On an unknown one they should stop with "Departamentul NOSUCH nu exista in luna de lucru !", naming the department upper-cased as the month stores it, print nothing on standard output and return a non-zero status. Doing the check once, where the department option is turned into a filter, seems better than patching each command, so that no command can slip past it. I need to confirm where that shared place is.

One edge case is case. The user may type "product" while the month stores "PRODUCT". The check and the filter both have to compare the upper-cased form, otherwise a correct department in lower case would be wrongly refused. Another is data safety. Fill, recalc and index all write, so the refusal must come before anything touches the store, and a run over a bad department must leave the data folder byte-for-byte as it was.

The test drives each of the four commands as a separate program run, so the error text and exit status are seen as a user sees them. Each run uses the demo month with `--depart nosuch`. The test compares a snapshot of the data folder before and after all four runs. Then it counts the type 1 lines in PRODUCT from the full employee list, and checks that `grid --lines --tip 1 --depart product` returns exactly that many lines, which pins the case-insensitive match.